Several FAT test files each carry their own copy of the loop that walks a reader's listing and keys every record by its "A/B/name" path. The copies differ only in what they keep. In the failing-media test, the copy wraps each record in a small struct alongside a path that is already the map key. Any fix to the path rules, such as how the drive prefix is stripped or how separators are turned, has to be made in every copy. I want a single shared way to list records by path across the FAT tests, with unchanged test behaviour.

In this failing-media test, `FaultyFat::list()` initializes the reader and then loops over `GetFileNext()`. For each record it takes `GetFilePath`, drops the first three characters when the path is longer than three, turns backslashes into slashes, and appends the record name. It then stores a `Listed` holding a copy of the record plus that same path. The path field is redundant because it is also the map key. Every use in the test reads `.record.` off the entry: `RecordNumber` of BIG.BIN, `ParentNumber` and `RecordNumber` when deciding what a bad sector lost, `Flags` when comparing listings, and the record passed to `read`.

The same loop lives in the image tests as `listAll` and in another test as the body of `listFlags`. The shared support header already provides `utf8`, so the natural home is a helper there, `fattest::listByPath(CFAT&)`, returning `std::map<std::string, FoundFileRecord>`. I could keep `Listed` and have the helper return that instead. Nobody needs the duplicated path, though, and the image tests already work with bare records, so the plain map is the simpler shared shape.

The helper should not call `Initialize` itself. The callers differ: this test initializes inside `list()`, while the image tests call `Initialize` separately and sometimes assert on its result. So the helper lists whatever the reader yields from that point on, and `FaultyFat::list()` keeps its own `reader_.Initialize()` before delegating. The header then needs `<map>` and the FAT reader header. It uses `std::replace`, so `<algorithm>` has to be available there; I still need to check whether the header already includes it. The test file that drops its loop no longer needs `<algorithm>`, while this file may still use `std::any_of`, so its includes stay as they are.

The edge cases are the existing ones. Root entries have a path of three characters or fewer, which gives an empty folder. Duplicate paths keep the first record, because `emplace` does not overwrite. Records are copied by value out of the reader's pointer, the same as before, so the map stays valid after iteration moves on. With `Listed` gone, every `.record` access here becomes direct: `intact.at("BIG.BIN").RecordNumber`, `entry.ParentNumber`, `listed.at(path).Flags`, and `read(listed.at(expected.path))`.

No new test is needed, since this is a refactor. The existing tests should pass unchanged and in doing so pin the behaviour. The fixture tests still find every expected path, the label and deleted-folder lookups such as "_EEP/SUB" still resolve, and the bad-sector test still counts listed plus lost folders equal to the intact total.